The printed pie chart comes out soft. The panel's print path rasterizes the on-screen chart at twice its size and scales that bitmap onto the page, so the slices and marks blur on paper. The panel also keeps its own copy of the picture's line fonts and band height, separate from the pie picture code, so the printed picture and the PNG picture can drift apart. I want the printed chart drawn sharp at any page size: text as text, slices as fills and lines. It should come from the same drawing the PNG picture uses, with its lines above it, keeping its proportions and sitting at the top of the page.

Today `PiePicture::picture` only produces a `QImage`. It works out the band the lines need with `pictureBand`, makes an RGB32 image as wide as the chart and `ceil(band)` plus the chart's height tall, and fills it white. It then draws the elided lines with `pictureLineFont` and calls `paintChart` below the band. None of that drawing can reach a printer's painter directly. That is probably why the chart panel renders the chart view into a double-size image and scales it into the page area, with its own copies of the fonts, the padding and the band calculation.

I'll move the drawing into a function that takes any `QPainter` and a target area. It works in the picture's natural coordinates: the chart size, with the band on top. It scales uniformly by the smaller of the two area-to-natural ratios, centres horizontally, and anchors at the top of the area. Because everything is drawn through the transform, text and vector fills stay sharp at any scale. I'll also expose the natural size, since both the new function and `picture()` need it. `picture()` then becomes a thin wrapper: it makes the image, fills it white, and paints into an area equal to the natural size, so the scale is 1 and its output should stay as before. The image height is still the ceiling of the natural height. On a printer page there is no prefilled background, so I fill the band white explicitly. I also turn on antialiasing alongside text antialiasing inside the saved painter state, and restore the state at the end.

For edge cases, an empty natural size would divide by zero, so the function returns without drawing. The lines are still elided against the chart width in natural units, which is fine because scaling is uniform.

Elsewhere, the header needs the two declarations. The chart panel drops its duplicated helpers and builds slices from the current result, then calls the shared drawing. A test should pin down that `picture()` keeps its size for a given chart size and lines. It should also check that painting into a page-shaped area keeps the aspect ratio, centres the picture horizontally, and touches the top edge. An empty chart size should draw nothing.